The output guard on the audio thread checks each sample one at a time. For every sample it widens the value to double, takes its absolute value and compares it with the +30 dBFS threshold, and it stops at the first sample that fails. The early exit and the per-sample branch stop the compiler from vectorising the loop, so this check costs more than it should on every block. I want it cheaper and branch-free. The result must stay exactly the same: a block passes only if every sample is finite and below +30 dBFS in magnitude.

IsOutputSafe loops over the channels and samples and returns false at the first sample where `fabs(double(x)) < scGuardThreshold` does not hold. Writing the test as a negated less-than is what makes NaN fail, and infinities fail because they are too large. The logic is correct, but a data-dependent return inside the inner loop prevents vectorisation. It also widens every sample to double. Moving the early return out of the loop would not fix this alone, because a plain float comparison still has to treat NaN as a failure, and that is awkward to fold into a reduction.

So I will work on the raw bit patterns. After the sign bit is cleared, finite floats order like unsigned integers, and infinities and NaNs sit above all of them. I need the smallest float whose double value reaches scGuardThreshold, which is 0x1.f9f6e6p+4f. A static_assert will pin this down: that value must be at or above the threshold, and the float just below it must be under the threshold. For each sample, (limit − 1) − magnitude stays non-negative exactly when the magnitude is below limit. Because limit is below 2^31, every magnitude at or above it wraps around and sets the top bit. OR-ing all these differences and testing bit 31 at the end gives a short loop with no branch. The loop now always reads the whole block instead of stopping early, which is fine for one block. Negative zero and denormals come out as small magnitudes and pass. With std::fabs gone, `<cmath>` is no longer needed, but other uses in the file still need a check before the include is dropped.

Tests should cover the boundary exactly. Samples at ±scGuardFloat must trip the guard, and the float just below it must pass. They should also check +inf, −inf, NaN with either sign bit, and a single bad sample in a later channel or at the last index, so the reduction is shown to include every sample.